The stock-window benchmark measures the wrong thing. It opens the spare-part window repeatedly inside one warm process and only prints ratios, so nothing can fail. Only the first open of the window matters to a clerk, because that is when fonts are loaded, caches are cold and keys are still loading. The benchmark should time that first open in a fresh process against raw sqlite3 reading the same rows, the way the customer benchmark now does. It should also report memory, and it should fail when the window is too slow or when stock movements grow with the table.

Today `run` builds the two shops and measures stock-in movements at 20,000 and at 100 parts. It prints the wall and processor times and their ratio, then calls `compareOpen` with a `RawReader` and `openStockWindow`. That repeats the open `reps` times, 9 by default, in the same process and against one `AppContext`. The result is a printed ratio and a return of 0 whatever the numbers are. Repeated opens in a warm process hide the first-open cost a clerk actually pays, and with no bar the benchmark cannot catch a regression.

The harness already has `childOpen`, which opens a database, paints a login label so fonts are loaded as they would be in the program, and times construction plus `showUntilPainted`. It waits for the query to be fully loaded and prints the figures for the parent. The customer benchmark is moving to `childOpen` plus `firstOpenAgainstRaw` with a bar of 2.0 and `finalResult`. I'll follow the same shape here rather than building a separate fresh-process mechanism for this benchmark. So I add a `--child-open PATH` option, and `run` returns `childOpen` straight away when it is set. The parent passes `{"--child-open", big}` to `firstOpenAgainstRaw`. `openStockWindow` becomes `stockWindow`. It allocates the `Tfrmbjgl` with `new` and returns the window, its grid viewport and `ADOQuery1`, because the harness owns the lifetime and deletes the window after printing. Each rep now costs a process launch, so I drop `reps` to 5. The usage string gains the new flag.

The movement half needs care. The list now loads keys in the background. If `movementCost` starts timing straight after the paint, the remaining loading counts as processor time of the first movements and makes the big shop look worse. So after `showUntilPainted` I spin `processEvents` until `ADOQuery1->fullyLoaded()`. Only then do I read `RecordCount` for the spread of `moveTo` positions. That also makes sure `rows` is the full count and not a partial one.

I also want memory in view. I reset the peak resident figure just before the movement loop and record `peakResident()` in megabytes in `MovementCost`, so the peak covers the movements and not the earlier window open. The reporting moves into `movementAgainstSmall`, which prints one line per stock size with wall time, processor time and peak resident memory, plus the wall ratio for information. It returns `reportBar` on the processor ratio with a limit of 1.5. Processor time is the quantity that must not grow with the table, while wall time is mostly the disk's wait and too noisy to gate on.

`run` then combines the two checks with `ok &=`, so a failed movement bar still lets the open comparison run and print, and it returns `finalResult(ok)`. The includes change with it. `QApplication` and `QFont` go, because the harness owns the application and the login paint. `QCoreApplication` comes in for `processEvents`, and `<utility>` is needed for `std::pair` in the print loop. `RawReader` is probably still needed only if something else here uses it, so I should check that include.

To check it, I run the parent and confirm that the child's output line parses: open ms, loaded ms, heap, row count and peak resident. The child's row count should equal the raw reader's 20,000. The movement bar should report the processor ratio against 1.5, and the exit code should be nonzero whenever either bar fails. Running `--child-open` alone on a prepared shop should print exactly one line and exit 0.